When a host is saved under a new address or token, or removed, while an outbox delivery is still waiting on it, the attempt under the old scope carries on. It marks the entry attempted, uploads the attachments and posts the job under a scope the entry no longer belongs to. Meanwhile the same prompt has been staged again under the new scope, so it can be sent twice or its bookkeeping can get tangled. An attempt whose staged record has gone should stop where it is: no write-back, no upload and no post. The drain for the new scope then takes the prompt over, checking the receipt first.

Today `OutboxDispatch::resume` checks only that the entry's scope matches the client's scope at the start. It then asks for a receipt when the entry may already have reached the host, marks the entry attempted, awaits `client.upload` and posts. Each of those awaits can sit at the host for a long time. Meanwhile the restaging path saves the entry under the new scope and calls `discardLocalCopy` on the old one. Nothing in the running attempt notices. It goes on to write the attempted mark back, upload and post under the old scope. That is a second path to the host for a prompt that the new scope's drain will also send.

The fix is for resume to re-read the staged record at every point where it resumes from waiting, and to stop if the record is gone. I'll add a small helper that checks `OutboxStaging::isStaged(client, entry)`, leaves a breadcrumb and throws `CancellationError`. I'll call it at the start, after the receipt lookup and before `markAttempted`, and after the upload and before the post. `CancellationError` fits better than a `HostError`: the prompt has not failed, its record simply belongs elsewhere now, and callers should not count it as a refusal. I also thought about passing a cancellation token through the attempt. The record on disk, though, is already the thing that says who owns the entry, so checking it needs no extra plumbing.

For that check to mean anything, restaging must remove the old record at once when an attempt is running. It must not remove the file copies, because the upload may still be reading them. So when an attempt is running, `restagedEntry` removes only the record, and in the other case it keeps the full `discardLocalCopy`. The drain then has to clean up the left-over copies once the old-scope attempt ends. In `OutboxSender::drain`, the moved case moves into `followMoved`, which runs before `settle` and skips it unless the outcome is `sent`. It discards the old scope's copy. On `sent` it settles and drops the copy staged under the new scope. Otherwise it sets `nextAttempt` to the distant past and kicks the new scope's drain. That drain asks for the receipt first, since the old attempt may have posted. A given-up or refused attempt under the old scope is not counted against the prompt. `OutboxSender::staged` must also ignore a staging callback whose item has moved to another scope in the meantime.

`sendReliable` only staged an entry and resumed it. Removing it keeps a single entry point to delivery, and its test cases move to staging explicitly and then calling `resume`. The test that checks a refused post keeps the entry can then also assert that the saved entry is marked attempted.

The new test should hold the host at each await that matters. With no receipts recorded, the receipt lookup GET on jobs is held. With receipts known, the attachments POST is held. In each case the test removes the outbox record while the request is held, then expects `CancellationError`. It should assert that nothing was saved back, that no POST to jobs happened, that no job carries the prompt text, and, when the GET was held, that no attachment upload followed. The held request count tells the test that the attempt really is waiting before it removes the record. A generous timeout and a multi-second delay on the fault give it room.

One edge case still needs a look: a give-up that lands after the post has already been sent. The check sits before the post, not after it, so anything past that point is handled by the receipt lookup in the new scope.